When a thread ends, its leftover top-level windows are torn down, but the screen is left as they drew it. A window that a finished thread showed over other windows, or over the bare desktop, stays on screen as a stale image. Windows below it get no repaint, and the desktop under it is not restored. The wanted result is the same as an explicit DestroyWindow: the bare desktop shows again at once, and the windows that were beneath get WM_PAINT with erasing for the area they now show.

DestroyWindowsOfEndedThread frees each window the ended thread still owns, and its menu when it is a top-level window with one. Nothing is invalidated after that. The pixels the window painted stay in place. The code that handles uncovering already exists, inside InvalidateAfterGeometry: it takes what the window showed before minus what it shows after, calls PaintDesktop on that area, and sends an invalidate with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN to every top-level window except the one that changed. I'll pull that second step out into its own function, InvalidateUncovered(exposed, except), and declare it beside InvalidateAfterGeometry. The thread-cleanup path can then reuse it with a null `except`, and I won't write a second copy.

In the cleanup loop, ShownArea has to be computed before Free, because the window is gone afterwards. I only take it if IsReallyVisible, so a hidden window adds nothing to the exposed area. The call to InvalidateUncovered comes after Free, so the dead window is no longer among the desktop's children. That is why `except` can be null. An empty exposed region still returns early.

The test puts a red window on the main thread, then lets a worker thread create and paint a blue window overlapping it and end. Right after the join, the overlap still shows blue, because nothing has painted there yet. The part that was over the bare desktop is already the desktop colour. Pumping messages must deliver Red:WM_PAINT, then Red:WM_ERASEBKGND, and leave red at both the overlap point and the untouched corner.